The web page preview ties the whole program to the browser engine. Today the program, and anything else that links the page views including the test binary, loads the web engine libraries at start, even when the preview is never opened. The engine should be loaded only when the "Web Page" tab needs it. If it cannot be loaded, the tab should say so in readable text instead of failing. The preview must still show the selected site-table URL, keep to http, https and about:blank pages, and refuse new windows.

Right now CWebPageView is itself a QWebEngineView. Its constructor calls PrepareBrowserEnvironment, which sets Chromium flags when the platform is offscreen or the process runs as root. It then makes an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, and installs a CWebPageViewPage. That page subclass turns off local file access, script-opened windows and plugins. It returns null from createWindow and accepts a navigation only when the static IsAllowedAddress says yes. The destructor deletes the page before the profile. CCurrentPageView::Refresh compares the selected key against url() and the last requested address.

Because the view class inherits from QWebEngineView and includes the engine headers, every binary that links the views pulls in the WebEngine libraries. Starting the program costs that load even when the tab is never opened. A machine without a working engine cannot run the program at all. What I want is a line where only a separately loaded piece of code knows the engine.

I am not going to keep the inheritance behind a build switch. That would still link the engine into the shipped program, or drop the preview outright. Instead, CWebPageView becomes a plain QWidget with a zero-margin QVBoxLayout. It asks a loader for an IWebPageBrowserFactory, and on success it creates a browser object that offers a Widget(), Navigate(QUrl) and CurrentUrl(). The engine setup moves behind that interface, probably into the plug-in: the environment preparation, the profile, the page restrictions, and the page-before-profile teardown. The address rule becomes a free function, IsWebPageBrowserAddress, so callers and tests can check it without the engine. I still need to confirm that the plug-in keeps the same settings and the createWindow refusal.

Edge cases. When the factory cannot be had, the loader fills in an error string. I show a centred, word-wrapped QLabel reading "The web page preview cannot be shown." followed by that error, made selectable with the mouse so the reason can be copied. A Message() accessor returns the label text, or an empty string when a browser exists. NavigateTo still records m_lastRequested but only navigates when m_browser is set, and Refresh returns early without a browser. When a browser exists, the view sets its widget as the focus proxy, and CCurrentPageView gives the inner widget the "Web Page" accessible name so assistive tools still find it. In Refresh, url() becomes Browser()->CurrentUrl().

Other things have to move with this. The CWebPageViewPage references in the test become IsWebPageBrowserAddress, and the loader and browser headers need to exist. The build has to produce the plug-in as its own module and stop linking WebEngine into the program and the view library; that still needs a look. The loader probably searches next to the executable, so installation must put the plug-in there.

The tests should pin this down. First, running ldd on the zentravox binary and on the test binary should list libQt6Widgets and nothing containing "WebEngine". Second, with the preview setting on, a "Web Page" tab over a local httplib server should have a browser, reporting Message() when it does not. Its widget should carry the accessible name "Web Page", and it should load the selected page. A page whose script calls window.open and then sets location to a file URL should end up titled "refused" and stay on its http address. The existing table of allowed and refused addresses stays, now checked against the free function.